The yes/no and yes/no/cancel question boxes return bare numbers (10, 11, 2). Callers compare against these magic values, so dialog code such as the record-leave and delete prompts is hard to read and easy to get wrong. The answers should have named values that the header documents and callers can use.

Today the header only explains the answers in comments: SollIch gives 10 for yes and 11 for no (also when the box is closed), and SollIchAbbruch adds 2 for cancel. The implementation returns those literals, and callers like CdiaTB::LeaveRecord, OnDelete, OnUndo and OnOnKillFocusKuerzel switch on or compare with 10 and 11 directly. Nothing ties the two sides together, so a typo in one caller fails silently. I'll add constexpr ints for yes, no and cancel next to the declarations. They keep exactly the current values, so behaviour doesn't change. I prefer plain ints over an enum because the functions return int and existing comparisons keep working. I'll also reword the comments to name the constants.

Then YesNo, YesNoCancel and the dialog callers should use the names. Other callers probably still use literals and need a search. The comment about caller-defined buttons numbering from 10 upward stays as it is, since those are positions, not yes/no answers. A test should check that each button index maps to the same number as before, including the closed-box case falling to no or cancel.